Member naming is inconsistent across the code. Private fields like the colour picker's remembered custom-entry index use a trailing underscore, and a test helper's public fields are capitalised. Bring fields onto one convention: an m_ prefix for private members and lowerCamelCase for public ones. The point is to make the code easier to read and maintain, with no change in behaviour.

TColorPicker keeps customIndex_, which starts at -1. SetStored checks it. If it is negative, SetStored appends an entry and records count() - 1. Otherwise it updates the text, data and icon of that item in place. Either way it then selects the item. Nothing is broken here. The trailing-underscore style simply clashes with the m_ prefix I want everywhere. So I rename the field to m_customIndex, both in the class declaration, where it keeps its -1 initialiser, and at every use in SetStored. The logic stays exactly as it is.

The same cleanup reaches the test operator. Its private timer_ and last_ become m_timer and m_last. Its capitalised public fields, such as Messages, SearchRows, DuringSearch and ConflictDialogs, become lowerCamelCase. Every test that reads or sets those fields has to follow, or it will no longer compile. This is a pure rename. A rebuild plus the existing tests passing unchanged is enough to confirm it, and no new test is needed. I should grep for any leftover old names to be sure none remain.